Saving a whole file can hang forever if the underlying write makes no progress: a write that returns zero is neither treated as an error nor moves the loop forward. The save should fail cleanly with a meaningful error message instead of spinning.

Right now `store_whole` writes `text` in a loop. It retries on `EINTR` and returns `strerror(errno)` for any other negative result. When `::write` returns 0, though, `done` never advances and nothing exits the loop, so the call spins indefinitely. The fix is to treat any non-positive return, other than an interrupted write, as failure. I want this loop as a small standalone `write_all(fd, text)` returning a bool so other writers can share it. Whether it should be declared in a header or kept file-local still needs a look.

The catch is that a zero return leaves `errno` meaningless. So I clear `errno` before calling the helper and fall back to `EIO` when it is still 0. That way the caller always gets a real message rather than "Success". On failure we return before `set.commit()`, as the error path already does. Tests should pin down the `EINTR` retry, the propagated `strerror` text for a real error, and that a zero-byte write reports an error instead of hanging.